The table of twelve Corvial export pointers is declared twice with identical fields, once for the service test and once as the device-side API. The name-by-name resolution from an opened library is also written out only in the test loader. One shared definition and one shared resolver are wanted, so the two copies cannot drift out of sync.

Today the servicetest header declares CorvialExports, and the device header declares DeviceServiceApi. Both hold the same twelve pointers in the same order as kCorvialExportNames. CorvialLibrary fills its copy through a file-local Resolve helper that calls dlsym, and twelve hand-written calls to that helper. If an export is added or retyped, three places have to be edited by hand. I plan to move the struct into the shared header next to kCorvialExportNames. The device side keeps its name as an alias of the shared struct.

Resolution moves into a template, corvial::ResolveExports, that takes a lookup callable and a missing-name callback. The header then needs no dlfcn dependency, and a test can feed it a fake lookup. I need to include type_traits for the slot cast. The resolver should return false and report each missing name, and still fill the slots that do resolve. A test should pin down that behaviour, and that the names map to the slots in the fixed order.